Round-tripping overlapping tunnels breaks when a long tunnel of one kind encloses shorter tunnels of another kind and some of those inner tunnels carry extra markings. The recovered tunnels come out with the wrong kind or in the wrong paint order, so re-emitting them does not reproduce the original cells. Such inputs should round-trip exactly.

In take_from_a_run, a draft whose kind is still open looks for a run in drafts_ whose kind matters and whose shown range covers the draft's cells. It takes that run's kind and splits the run around itself. Besides kind_matters, the only test is the range. A run painted first, like the kind-5 tunnel around the kind-3 ones in the new case, can claim cells where later runs painted over it. The draft then inherits a kind that never shows in those cells. I mean to check every cell from first_cell to last_cell and accept the run only if r_.at(c).Tunnel equals the low byte of run.tunnel.kind. Otherwise I continue to the next run. I could tighten the shown range instead, but the per-cell check is direct and cheap.

The ordering fixup has a second gap. Any draft that listed the run index i in comes_before gets only `taken`, the first new piece. When d ends before the run does (d.last_cell < run.last_cell), there is probably a second piece at taken + 1, and it loses that constraint. So I push both. The test should round-trip the nested case with the marked inner tunnels.